When monitoring is started with odd or even parity configured, the serial port fails to open, or it fails again the next time monitoring is started. This happens on adapters whose drivers adjust the framing, and on the pseudo-terminals used in tests. Odd parity is the default setting, so most users are affected. Starting, stopping and restarting, and the automatic reopen after repeated failures, should work with every parity.

The layer calls tcsetattr and treats any error as a failure. A pseudo-terminal has no parity and only 8-bit characters, and some adapters' drivers adjust what they cannot do, so tcsetattr can return EINVAL while the usable settings are in effect anyway. Framing left over from an earlier parity setting then breaks the next Open. My fix is to read the settings back after setting them. It is a hard failure only when the terminal could not be set or read at all, or raw mode did not take. A speed other than the one asked for gives kSerialBadParameter, and framing the device changed is accepted as it is. I am not special-casing pseudo-terminals, because real drivers behave the same way.

In the test helpers, the [COM] section hard-codes checkType=0, so every test runs with no parity and never touches this path. I will give ComSection and SimulatedLine::WriteConfig a parity argument that defaults to 0, so existing callers stay unchanged. Tests should then cover start/stop/start three times for odd, even and none. They should also check that commSettings.parity matches the configured value and that the reopen after eleven failures works with odd and even. At the library level, repeated opens must succeed and still carry bytes for each framing mode.